Every parameterized test suite across the test tree passes the same inline lambda to name its cases: it returns the case's `name` field as a `std::string`. Some copies take `const auto&` and some spell out the `TestParamInfo` type. Nearly twenty instantiations repeat this. I want one shared way to name cases by their `name` field. That way every suite stays consistent, and new suites don't copy the boilerplate again.

Each `INSTANTIATE_TEST_SUITE_P` in this navigation test file (`Legs`, `Speeds`, `Winds`) and in the other test files takes a lambda as its naming argument. The lambda reads `param_info.param.name`, a `const char*` in each case struct, and wraps it in `std::string`. The duplication is mechanical. The only variation is whether the parameter is `const auto&` or an explicit `TestParamInfo<...>`. I'll put a small reusable name generator in a shared support header under `tests/support`, next to the existing `work_dir.h`. It can be a functor with a templated call operator, so a single `CaseName()` works for any case struct that has a `name` member. A free function template would need its type argument spelled out at each call, which defeats the purpose. A macro would work but is uglier than a callable object.

Every file that instantiates such a suite needs the new include and the one-line instantiation. In this file that's the three suites. The same holds across the steering, waypoint, store, element, split, scenario, fly-options, flight and format test files. The fly options test also gets a `PrintTo` for `BadCase` that prints its name; the change itself doesn't make clear why. There are edge cases to consider. The generated names have to stay valid gtest identifiers and unique, but since they are the same strings as before, test names shouldn't change. A quick check is that the test list reads the same after the change, and that each converted suite still compiles and runs.